The fuzz harness shares a single name resolver across all inputs. Names resolved by earlier inputs persist and accumulate, so the outcome for one input depends on what ran before it. Each input should see the resolver exactly as loaded, so runs stay reproducible.

Right now, when bit 3 (value 8) of the selector is set, LLVMFuzzerTestOneInput points rules.resolver at DemoResolver(). That is a function-local static NameResolver built once from RefData. Resolving names probably records results inside the resolver. So state from earlier inputs changes what later inputs resolve to, and memory grows over a long fuzz run. A crash found that way may not reproduce when its input is run alone.

The fix is to copy the loaded resolver for each input. I add a std::optional<NameResolver> local and emplace it from DemoResolver() only when the flag is set, so inputs that skip the resolver don't pay for the copy. The static keeps holding the pristine, loaded state. I'll comment on DemoResolver to say it must stay untouched. This relies on NameResolver being copyable, and on a copy not sharing mutable state with the original; that still needs a check. A test should run the same input twice after different inputs and get identical output.